Calling the differential-privacy apply routine with a method name that is a Python str but cannot be encoded as UTF-8 (for example, one containing a lone surrogate) currently fails while the name is being converted, before any method is chosen. Such a name should be handled like any other string that is not "minimal", "laplace" or "gaussian", rather than breaking during conversion.

Right now `apply_dp` turns `method` into a `std::string` with `method.cast<std::string>()` and then compares it against "minimal", "laplace" and "gaussian". That cast goes through UTF-8 encoding. A Python str holding a lone surrogate cannot be encoded that way, so the cast throws before any branch runs. The user gets a cast error instead of whatever the routine does for an unknown method name. A non-str `method` probably also fails at that cast today, and that needs a look so I know how it behaves after the change.

The cast exists only to serve these three comparisons, so the fix is to drop it and compare `method` against `py::str("minimal")` and the other two literals as Python objects, using the `equals` helper. That keeps the comparison in Python semantics. I considered catching the cast error or decoding with "surrogatepass", but both still force a byte form that nothing needs. Once `std::string` is gone nothing else in this file uses it, so the `<string>` include can go too. Still to check: `equals` must be reachable here, probably through `column_access.hpp`, and must not raise for a non-str `method`. A test should pass a lone-surrogate method name and confirm it reaches the same outcome as any other unrecognised name. It should also confirm that the three known names still pick their branches.